The CISaturationBlendMode filter is much slower than it should be. On a full frame it costs several times more than it needs to, which makes it one of the more expensive compositing filters to use. Please make it fast enough for whole-frame use. The output must match the current result for every pixel, within normal float tolerance. That includes fully transparent pixels, grey (zero-saturation) backdrops, input values outside [0,1], and results that need the usual colour clipping. The other blend modes must behave exactly as they do now.

Right now CISaturationBlendMode is registered as Blend<Saturation>. Saturation::blend is a per-pixel routine: it calls setSat on the backdrop colour with the source's saturation, then setLum with the backdrop's luminance. In the filter lambda in the class above, an op either provides a four-wide Op::vec that gets clamped inputs through clampV, or it falls back to the general per-pixel path. The non-separable modes take that fallback. setSat sorts channels into min, mid and max, and clipColor branches on the data. The compiler cannot vectorise that loop, so each pixel runs a chain of unpredictable branches. That is where the extra cost comes from.

I want a way for an op to handle a whole span at once. I'll add a check at the top of the lambda: if Op::span(S, B, out, n) is well-formed, call it and skip the rest. Otherwise the existing Op::vec branch and the fallback stay as they are. This is a compile-time choice, so Hue, ColorMode, Luminosity and the separable modes compile to exactly what they do today. I could instead try to fit saturation into the V4 vec form, but that form works on one pixel's four channels. What needs to go wide here is the loop across pixels, so a span hook fits better.

Inside the span, every data-dependent branch becomes arithmetic plus selects. I can avoid the min/mid/max sort by rewriting setSat: each channel becomes (c − min) × satS / range, with k forced to 0 when range is 0. That gives the same result as the sorted form, and a grey backdrop yields all zeros, as setSat does. setLum then adds the luminance difference. clipColor becomes two unconditional rescales toward l. Their factors are 1 unless the low correction applies (lo < 0 and l − lo above a tiny epsilon) or the high one applies (hi > 1 and hi − l above the epsilon). The high check uses hi measured after the low rescale, so the order matches the sequential clip. Reusing l after the first rescale is sound because a rescale about l leaves luminance unchanged, apart from rounding.

This path skips clampV, so the span has to clamp inputs itself. Alpha goes into [0,1]. Premultiplied channels go into [0, alpha]. Unpremultiplying uses a selected reciprocal that is 0 when alpha is 0, so transparent pixels produce no NaNs. The composite is sp·(1−ab) + bp·(1−as) + as·ab·o, with alpha as + ab − as·ab. I still need to check that this matches exactly what Blend<> does around its blend call, including the clamping and the alpha formula. If it doesn't, I'll match Blend<> and not the formula I expect. I'm marking the pointers __restrict, which is only valid if the framework never runs this kernel with out aliasing an input. That needs a look before I rely on it. Once the span exists, the Saturation struct has no users and can go.

I also need to confirm that the project builds with a standard where requires-expressions work inside if constexpr, which the existing vec check suggests it does. Then I'll look at the build output to make sure the loop really vectorises. A stray branch would quietly bring the old cost back.

For tests, I'll compare the new path against the old per-pixel reference on random premultiplied inputs with a small tolerance. I'll include alpha of 0 on either side, grey backdrops where range is 0, source and backdrop values outside [0,1], and colours picked to trigger the low clip, the high clip and both. Output alpha should equal as + ab − as·ab exactly. A separate check should confirm the other non-separable modes give unchanged output.